On lattices beyond a certain side, the per-site records cost a byte per site and measured slower than reading the lattice's bands directly, so the dynamics stop keeping them. The AVX-512 sweep, however, still decides every update from those records, so it cannot run on such lattices. It should decide updates straight from the bands there, with exactly the same outcomes as the record-based sweep. This matters because large lattices must keep the wide path's speed without paying the records' memory. Small lattices should keep their current record-based behaviour.

Today DecideGroup forms a flat site index x * side + y for each lane. It gathers four bytes from SiteRecord at that index and keeps only the first. It looks up AcceptCount with a permute over two registers keyed by the record's low five bits. When the parities' counts differ, it blends in the second half of the table using the record's parity bit. SwitchGroupFrom recomputes AcceptCount[SiteRecord[site]] for the later lanes of a group, and SwitchAt receives that flat index. All of this assumes SiteRecord holds a byte per site. Once SizeSiteRecords keeps records only while LatticeSize <= RecordSideLimit, SiteRecord is just padding on large lattices, and the wide sweep would read garbage.

I add a compile-time choice to read kinds from the bands instead. For each lane I find the band k = x / 6 by multiply-and-shift. I gather the 32-bit word at k * BandStride + y, scaled by 1, which is the word from column y - 1 on. I shift it right by x - 6k, with 6k built as 2k + 4k, then mask and compact the kind bits by another multiply-and-shift. A band kind is not a record kind, so rather than translating it in registers I look it up in a second table of counts indexed by band kind, filled from AcceptCount when the counts are derived. That leaves the permute-based lookup unchanged apart from its table. The bands carry no parity bit, so the parity comes from (x xor y) & 1. That probably matches how the record's parity bit is set, but I should confirm it, since a mismatch would swap the even and odd counts.

SwitchAt changes to take x and y. Without records the flat index serves no purpose, and whatever updates the bands needs the coordinates anyway. GroupLanes therefore stores x and y, and SwitchGroupFrom takes the same template flag so it rereads the bands or the records as earlier switches left them. The AVX2 sweep gets the same treatment, and every switch function behind SwitchAt has to accept the new signature.

The marks are tested only where records are kept, so I assert that and instantiate six variants instead of eight. The switch on the variant sends anything else to the default, the test-marks, by-parity, records case, so the assert is what guards against bands with marks. This dispatch is applied to both SweepTableRuns and DecideRun, so the short table-run path and the ring path both see the flag.

There are edge cases to check. In lanes outside `open` the gather yields zero and a meaningless kind, but the masked compare ignores them. The band multiplier's product x * BandMultiplier must not overflow 32 bits and must floor exactly for every x up to the largest side; this needs checking against the side bound. y = 0 reads from column -1, so the bands must carry a column before the first, which I still need to check. Because the gather is unaligned with scale 1, the offsets are in bytes, so BandStride must be expressed in bytes as well.

A test should lower RecordSideLimit so a small lattice sweeps from the bands, and compare its trajectory bit for bit with the record-based sweep. It should cover payoffs where the parities' counts differ and where they agree, groups with several switches so SwitchGroupFrom rereads changed bands, the fewer-than-RingMinGroups table path, and the throwing-switch recovery path.